Tests that need a selected track set the selection globals directly, copying what a tree click is supposed to do. Now that clicks on the camera/track/background tree are really handled, the tests should select a track through an actual left click on its node. Otherwise the real click path goes untested.

Today the fixture's selectTrack repopulates the camera tree and then writes Globals by hand. It sets CurrSelEntityType to SelTrack, sets the handle and clears NumSelTrkPts. Then it calls UpdateTrackCenter, ThingsToDoOnSelectedEntityChange and UpdateCameras. That copies a click's effects rather than performing one. It was a stopgap while node clicks on trwCamTrackBK did nothing yet. The form now has trwCamTrackBK_NodeClick, gated on CamTrkBkMouseButton being a left press, and SelectTrackFromTree holds the track branch. So the hand-written copy can drift from the real behaviour, and it is better to drive the handler itself.

I'll find the node by KeyedTree::NodeKey("Track", track) and assert that it exists. I'll make it the tree's selected item, the way a press would. I'll set CamTrkBkMouseButton to 1, since only a left press is acted on, and call the click handler. Afterwards I'll assert that CurrSelEntityType is SelTrack and the handle matches. That catches the case where the handler refuses the click, which would otherwise leave the later tests running against a stale selection.